Searching the catalogue from the find bar only hides entries that don't match inside their categories. The matches therefore stay scattered in catalogue order, with no sign of which are best. The results should be listed on their own, best first. An exact name comes first, then names that start with the text, then names that contain it, and last the entries found only in their code, which should carry a visible mark. Leaving the search should give the tree back as it was. The only exception is that an entry opened from the results stays selected and in view. Places found in the code window should appear mid-view, and the status should say when the search wraps.

Today a search leaves every entry under its category and hides the ones that don't match. The test helper `shownEntries` reflects that: it walks the expanded categories and collects their visible children, labelled by category index. The ranking work in the find bar is wasted this way. A name that is exactly the search text can sit below a weaker match from an earlier category, and a hit found only in the code looks like any other except for its tooltip. The tooltip currently reads exactly "代码中含有 CANVAS", with no quotes around the text. Once the search is cleared, the selection falls back to the first shown match, so merely typing moves the user's place in the tree.

I want the matches lifted out and shown as top-level rows, in order: whole name, name start, name contains, code only. Code-only rows get a small "</>" mark icon. To put the entries back I need each entry's category, its index there and its original tooltip. I record these when the bar is attached to the tree, rather than deriving position from the parent. While an entry is lifted out it has no parent, so `matchOf` has to look up the stored index instead of calling `indexOfChild`. I considered sorting within categories, but that still mixes weak and strong matches across the list, and the request is for one ranked list.

Restoring on Esc is the subtle part. The saved expansion state must come back exactly. The saved selection comes back only if no entry was opened from the results. If one was opened, by Return in the editor, that entry becomes the selection and its category opens, even if the user had collapsed it. Arrowing to another result and then pressing Esc must not win over the opened one. I note the opened entry when the tree emits `openRequested`. The test case I worry about most is a pre-search selection inside a category that was collapsed before searching. Restoring that selection would leave a hidden current item for a later Preview to act on, so in that case the tree should end up with no selection at all.

The test helpers need reworking first. `shownEntries` must treat a visible top-level entry as a result and name rows by `CatalogueTree::categoryOf` plus text, not by loop index. A new `markedEntries` collects visible top-level entries that carry an icon. The existing case that checks the tree after a search now expects the earlier selection "2/爆炸式效果" every time and no marked entries. The CANVAS case checks that the tooltip contains "代码中含有“CANVAS”", since it probably also keeps the entry's own note, and that only 礼花背景 is marked.

The new data-driven ranking test writes a file in category 6 whose code merely mentions 鼠标跟踪. That gives one code-only hit that must come last and be marked. It also covers pinyin ordering (name start before inside), multiple words that each must match, and an exact name. It waits with `isSearchingCode` before comparing, because code hits arrive asynchronously and the order must not shift afterwards. The escape test covers four cases: collapsed first or not, crossed with one opened or none. It asserts the expansion list, the selected entry, and that any selection's parent is expanded.

Finally, F3 in the code view should centre the found line to within one line height of the viewport middle. When it wraps past the end, the status should read "已到代码末尾，从开头继续查找", and not before. I test this with 300 lines and targets at lines 150 and 250: the first F3 lands on 150 without the wrap message, the next on 250, and the third wraps back to 150 with the message and still centred.